Today the loudness of a track can only be measured once the whole track has been decoded into one buffer, so long or high-rate files need all their samples in memory at once. The meter should also accept a track handed over a block at a time, as it is decoded, and report the loudest short-term window, where it starts, and whether non-finite samples turned up. However the blocks are cut, including single samples, blocks shorter than a bin and blocks that cross bin edges, the results must match a whole-buffer measurement bit for bit, so both ways report the same figures.

The meter already works internally through feed(), which walks a working buffer, fills bins with addToBin and closes them at binLength. A whole-buffer measurement filters that working buffer and feeds it once. When a call brings fewer samples than are needed to finish the current bin, feed() takes an early path: it adds them to the bin and returns. That path does not advance samplesProcessed. With a whole buffer this hardly matters, but with small blocks most calls take it, so the count falls behind and the loudest window's start comes out wrong. I will add the count there and check that the later paths count each sample once and only once.

For the entry point, I will make addBlock point workBuffer at the block's own read pointers instead of copying them, call feed, then release the reference so the meter holds nothing afterwards. getMaxShortTermLoudnessSoFar returns the running maximum, because there is no whole buffer to finish on. A block with no samples, or a meter whose binLength is below 1, returns at once. The decoding side can then read a fixed number of frames at a time, track the peak as it goes, and turn to the whole-track path when a read fails or the reader reports no channels. That part lives elsewhere.

The test has to pin down exact equality with EXPECT_EQ, not nearness. It covers mono, stereo and three channels. It uses block sizes of 1, 4409 (an odd length that does not divide a bin) and 32768. It includes a 1 MHz rate, where a bin is longer than every block. The signal gets louder in its second half so the loudest window does not start at 0, which would hide a wrong sample count. It also checks that clean noise is never flagged as non-finite. Single-sample blocks at 1 MHz are skipped because they would take too long.